Several dialogs each centre themselves over the main window with their own copy of the same left/top arithmetic, in more than one file. I want a single shared way for any form to centre over the main form, so the placement stays consistent and is fixed in one place.

Right now this file has a local template, CentreOver(m, f), that sets f.left to m.left + (m.width - f.width) / 2 and f.top the same way vertically. frmSelect_Load and ChuPai_Load both call it. Another file has the identical body as CentreOnMain(Client&, ui::Form&), used for the notice and Score forms. ToggleExitDialog also inlines the same arithmetic. Three copies of one formula invite drift. So I'll make centring a member of the form type, f.CentreOver(main), and delete the local helpers.

A method on the form reads naturally at the call site. It also avoids a template or a Client parameter that the helper doesn't need. It has to be reachable from SelectForm, the ChuPai form, NoticeForm and Score. That probably means putting it on a common base, which I still need to check. The result must be the same integer-division outcome, including negative offsets when the form is larger than the main window. The order relative to topmost and Show stays as it is at each site. A test should pin left/top for an odd size difference and for a form wider than main.